The fader file and the prefs and tracks files each carry their own size limit and their own text-writing helpers. The two limits are only kept equal by a static_assert in a test. I want a single size limit and one set of load, store and record-writing routines shared by all three files, so they cannot drift apart.

Today prefs.h declares MaxTextFile as 64u << 20, along with LoadTextFile, StoreTextFile, AppendText and TruncateToInt. The fader file code reads against its own MaxFaderFile and has private copies of appendName, which blanks tabs and line breaks, and appendValues. The hostile test can only guard against the two limits diverging with static_assert(MaxTextFile == MaxFaderFile). I plan to move the load and store routines into the module that already holds ReadWholeFile and ReplaceFile, give it one MaxFileSize, and have the fader code call shared AppendName and AppendNumberRecord. I prefer that to keeping both constants and aliasing one to the other, because one name leaves nothing to keep equal.

The tests then use MaxFileSize. The static_assert goes, since there is only one limit. The oversize test should still check three things: a file one byte over the limit is neither read nor rewritten, its size stays at the limit plus one, and tracks.txt is still replaced. The fader reader test should still expect the "larger than 67108864 bytes" message.